Trailing comments on the fields of the host Error class are padded to a hand-aligned column. That padding doesn't match what the project's formatter produces, so running the formatter over the header rewrites it. Those rewrites then mix whitespace noise into real reviews. The header should already look the way the formatter wants, with declarations, behaviour and the exported field set left untouched.

The Error class declares its fields with trailing comments pushed out to one hand-picked column across the whole block. Examples are SubSystem's note about "HOST", FuncSym and CallFuncSym, and the run from Arg through MethodSelf. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses two spaces after the longest line in that run. So the lone comments on SubSystem, FuncSym and CallFuncSym each collapse to two spaces. The Arg…MethodSelf group aligns to the column set by its longest line, which is the ArgTypeReq declaration. The same kind of drift probably also affects other headers and the error tests, such as the Member struct, the Usual constructors and the field-name table in the FieldsAreHostFields test. Those get the same treatment in their own files.

I am reformatting whitespace only. Editing the formatter configuration to match the hand layout is the other option, but it would fight the tool everywhere else. Names, types, initialisers and comment text stay exactly as they are, so the exported host field set is unchanged. No new test is needed. The existing FieldsAreHostFields test, which checks that every listed field is a host field, should pass unchanged, and a formatter check on the file should then report nothing.